The launcher names several things in the game folder by the UTC time they happened: kept logs in logs/ and the last-start record use "%Y%m%dT%H%M%SZ". That format, and the check that a name holds it, are private to the log-keeping code. A prefix whose set-up failed is now to be moved aside into the launcher's folder under a name with the same kind of stamp. There should be one definition of this stamp for every dated name in the game folder, so the formats cannot drift apart. Log keeping must behave exactly as it does now.

Today this file has two helpers of its own. startStamp turns a time_t into UTC with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ". isStartStamp accepts text only if it is 16 characters long, has 'T' at position 8 and 'Z' at 15, and has digits in every other place before the 'Z'. Three places use them. keptStartOf parses log names of the form "<stamp>[-<n>]". previousStartStamp trusts the last-start record only when it passes the check, and otherwise falls back to the newest mtime of the stdout and stderr logs. recordStartTime writes the current time into the record.

The prefix set-up code now needs to move a broken prefix into the launcher's folder as "wineprefix-<UTC time of the move>". Pruning older moved prefixes means recognising those names again, so it needs both the formatter and the check. Copying them there would give two definitions of one format. The obvious alternative is to expose the helpers from this file, but that would make prefix code depend on log code for something neither owns. The game folder header already holds the names of entries in the launcher's folder, kLastStart among them, and the new kSetAsidePrefix is documented there as taking the UTC time. So I put utcStamp and isUtcStamp in the velmora::pipeline namespace in that header and its source file, with the same bodies and a comment describing the format.

In this file I delete the local definitions and call utcStamp and isUtcStamp in their place. The format and the check stay byte for byte the same, so last-start records and kept log names written before this still parse and still prune as they did. This file already uses game_folder constants, so it probably includes that header already, but I should confirm it. I should also check whether <cctype> and <ctime> are still needed here, because the code that used them moves out. The shared source file needs both of those includes, and the header needs <ctime>, <string> and <string_view>.

The existing LaunchClient test that keeps earlier starts' logs, and checks that last-start is 16 characters, should pass unchanged. That shows log keeping did not shift. The set-aside test pins the shared format from the other side: the fixed time 1750000000 must produce "wineprefix-20250615T150640Z". It also checks that names such as "wineprefix-notes" or ones with a ".txt" tail are left alone by the pruning.